When a settlement step, such as a fee adjustment on a branch account row, changes a record that is open in a list, the list keeps showing the old values until the whole list is opened again. For a block-read list the totals also stay stale. Reopening loses the user's position and costs a full read. What is wanted is a way to refresh one row from the table by its key. For a block-read list, its totals should also be brought up to date over the same set of rows the list already counts. If the row has been deleted, it should stay shown and the caller should be told.

Today DataSet only gets rows through openBlocks or setRows, and both replace everything and reset the model. So there is no cheap way to reflect a change another step made to a single row. I plan a reloadRow(int row) that checks it has a connection, a valid row index, a table name and a key column. It then cancels any pending edit or insert so the buffer does not fight the fresh values, and runs "select * from table where key=?" with the row's key value. I copy values back by column name rather than position, so a list whose columns differ from the table's still fills in correctly. If nothing comes back, the row is left as it is and I return false. Either way I notify the model with rowChanged.

The totals are the subtle part. Simply recounting with the original where clause is wrong in two ways. First, rows inserted since opening would join the count while they are not listed. Second, a reloaded row that no longer meets the conditions would drop out while it is still shown. So I keep m_reloadedIds, cleared in openBlocks, and rebuild the condition as ((original) OR ID IN (…reloaded ids)) AND ID <= maxId. I strip a leading "where" from the stored clause and only carry its params when a condition exists. maxId is kept from the first read so that later calls stay bounded the same way. This relies on the table having an ID column, which probably holds for block-read lists but still needs a look.

A test should pin down several things: a changed value shows after reloading; a deleted row returns false and stays in the list; the totals include a reloaded row that leaves the filter; rows inserted after opening are not counted; and a list with an empty where clause still works.